Generating for a large schema is slow. Every name and every piece of generated text goes through GBK conversion and template filling, and the output is almost entirely ASCII, so this is mostly wasted work. Runs over tens of thousands of objects should be noticeably faster, and the output must not change.

Utf8ToGbk always calls TryUtf8ToGbk, which converts the whole string, and throws TextConversionError if GBK cannot hold the text. Nearly everything that passes through is ASCII, and ASCII bytes are the same in GBK. So when every byte is below 0x80 I can return the input unchanged and skip the converter entirely. This keeps the same results, because ASCII never fails conversion. Any string with a byte at or above 0x80 still goes through the full path and still throws, and a test should cover both cases. I also need to confirm that an empty string still comes back empty.

FillFields grows its output one piece at a time while it scans for each "${". Reserving twice the template's size up front avoids most of the reallocations. This only affects capacity, not the result. The other hot spots get similar treatment in their own places: name lookups move to hash sets, and tree nodes cache their text.